The in-place preprocessing layer can log-transform a caller's values, count stored entries per column and check a block's offsets, columns and lengths. It cannot yet normalise row totals in place. We want an in-place normalize_total over the caller's arrays, parallel across rows, for every supported index type. It should give the same errors as the existing checks when a block breaks its contract. It must never read or write outside the caller's values, even if the offsets turn out to be bad partway through. This is the last piece before the fast table can expose it.

Today this header provides widen, the check_* validators (offsets, columns, indices length), log1p_inplace and column_nnz. Each caller validates a block up front, which works for single-pass routines. An in-place row normalisation has two passes. It first sums each row, then scales each row. Checking every offset serially before the parallel work would add a separate full pass over indptr. I would rather check each row's offsets inside the parallel loop and keep only the O(1) first-offset check up front.

That needs a few shared pieces, so they go here and not into the new source file. check_first_offset gives the "first offset must be 0" check with the check_offsets text. row_entries takes one row and returns its entry range, or nullopt when begin > end or end > n_stored. It reads each offset exactly once. If it read indptr twice, the bounds check and the loop could see different values, and a write could land outside values. A task that finds a bad row needs to stop and record the problem without throwing across threads. ContractFaults does this with two relaxed atomic flags. After the pass, its status() turns the flags into an error, offsets before columns, using the existing check texts so users see identical errors whichever path caught the fault. Relaxed ordering is enough because the flags are read only after for_ranges joins. I also add check_indices_cover for routines that take a longer indices array and read only its first n_stored entries. It uses the same wording as check_indices_length.

The instantiation lists TL_FOR_EACH_INDEX and TL_FOR_EACH_INDEX_PAIR sit outside the namespace because they expand to namespace-qualified types. Each routine's source file will use them instead of spelling out three or nine instantiations by hand. The edge cases need care. An empty indptr means zero rows. A row where begin equals end is valid and empty. An end equal to n_stored is allowed. Offsets above 2^32 must go through widen, never a narrowing cast. The scaling pass skips rows row_entries rejects, because row_totals has already reported them.

Elsewhere, normalize_inplace uses these helpers, normalize.cpp gains check_target and the sorted-key median, and the module table registers the new definitions. Tests should cover several cases. Each index type should match the copying normalize_total bit for bit. A non-zero first offset, decreasing offsets and an offset past n_stored should each produce the check_offsets text, with values left unchanged. When both offsets and columns are bad, the offsets error should win. Empty blocks should normalise with no error.